Answers to keypad requests relayed through the expander are not checked against the request's expected form, as expander answers are. So a stray answer, such as an accepted status alone or another read's data, can be taken as a keypad memory read's reply. Keypad transfers then decode the wrong bytes instead of retrying the read.

Today ExpanderAnswerDataN gives nothing for any request whose header is not LINK_HDR_EXPANDER. For a keypad request the link therefore does not know the answer's form, and only the length the caller expects guards it. That is why an accepted status alone can slip through as the answer to the identity read or to a block read. A keypad is spoken to with the same memory commands, answered the same way. So I let LINK_HDR_KEYPAD through and reuse the read branch, where N comes from the sixth byte, with the same bounds. Non-read commands return 0 only up to EXP_CMD_WRITE_ROM for a keypad, not up to EXP_CMD_LOG_EVENT, since the keypad takes no other commands. Widening the header check alone would have let those through as well.

With the link now checking keypad answers, the comment in transactLocked about the caller-owned keypad form becomes stale, and so does the header comment. Both need rewording. Tests should pin down several cases. Refused statuses to keypad reads stay in form. Accepted status to a keypad closing write or clock write stays in form. Accepted status alone to a keypad identity or block read is of another form, and so is a mismatched data length between identity and block. The transfer test should show that a read answered by a lone accepted status is made again and the import still completes.